Reading a saved CSV back into the XPD analysis window takes its port names, waits and levels largely on trust. The base wait is only kept from going negative, the down wait can come out negative, and the alarm and detect levels accept anything strtod makes of the text: infinity, NaN, values far beyond any real level, or a number followed by junk. A damaged or hand-edited file can therefore leave the window with nonsense settings. Text that is not a clean number, or a level outside the analyser's range, should keep the window's current value. Waits should be held to their allowed range. A window showing a file should not drive the controllers.

ReadCSVSections pulls six text parameters out of the file. The two port names are taken when non-empty. For the rest, an empty field keeps the current value. Otherwise the base wait is std::max(std::atoi(...), 0), the down wait is a bare atoi, and the alarm value and detect level are strtod with no end pointer. Trailing garbage is silently dropped, "abc" reads as zero, and atoi on an out-of-range number is undefined. strtod also hands back inf, nan or values like 1e300, which then go into PublishValues and Reconfigure as real settings. The profile and setting-file readers are getting the same kind of bounds (ClampBaseWait, a level check against CXpdAnalysis::kLevelLimitDb), so the CSV path should agree with them.

I'll parse each field once with strtod and an end pointer. I accept it only if something was consumed and nothing but spaces, tabs or a carriage return follows; the \r matters for files with CRLF line ends. An empty field fails that test by itself, so the old "empty keeps the current value" behaviour carries over without a special case. For the integer waits I clamp in double before casting, because casting an out-of-range double to int is undefined. NaN is rejected outright since clamp can't order it. Infinity just clamps to the bound. The base wait is held to [0, CXpdControllerLink::kMaxBaseWaitMs] and the down wait to [0, INT_MAX]. Levels behave differently. A value outside ±kLevelLimitDb, or a non-finite one, is refused and the old level is kept, not clamped. An alarm silently pinned to the limit would be a setting the user never chose. Fractional text like "40.7" still passes and truncates toward zero, which I think is acceptable.

Loading a file should also mark the window as showing a file (m_showsFile), so that it drives no controllers. How that flag is honoured elsewhere, at start and at close, still needs a look.

Tests should write a CSV with junk, trailing text, inf/nan, huge positive and negative waits and out-of-range levels. They should check that waits land on their bounds and that levels keep their prior values. They should also check that plain values with trailing \r still read.